Importing a person file checks its values only against fixed limits and the nutrient column names. The range check should use the limits stored in the database, such as per-nutrient bounds and the activity-level bound, so that imports are judged against the data the program actually holds. If those limits cannot be read, the import should fail cleanly.

At present PersonFileImport::LoadFile calls OutOfRange(reader, ftParson, m_env.NutrientColumns()). A non-empty reason means the file is reported as malformed. The check only knows the nutrient column names and uses fixed constants, so food nutrients all share one bound, fb::kNutrient. The limits I want come from the database (the NutrientBounds table and the activity-level bound). Reading them goes through the connection and can fail, and a failed read must not be treated as "the file is fine."

So the shared import code will read the limits inside a step that reports an error under the given prefix. The result comes back as an optional: an absent value means the read failed, an empty string means the file passes, and any other text is the reason. In LoadFile I replace the direct call. If the value is absent, I return nullptr without adding a malformed message, because step probably reports the error already. Otherwise the existing malformed path stays.

The other file kinds that call OutOfRange likely need the same switch. Tests should check three cases: a nutrient value outside its database bound is rejected, a failed limits read stops the import, and a valid person file still loads.